Reading the updater section of the configuration currently reports a bad section by throwing an exception. That makes it awkward for callers such as the release tool, which want a failure they can hold, inspect and print rather than something to catch. Settings parsing should instead return a result that carries either the settings or a failure with its class and message. The messages and classes must stay as they are, and the https rule must keep working on its own for endpoint lists that callers supply.

Today `parse_updater_settings` returns `UpdaterSettings` and throws `UpdaterError` of class Other for malformed JSON, duplicates, wrong types, a missing `pubkey`, bad URLs, and non-https endpoints. I want it to return `Result<UpdaterSettings>`. I'll move the existing body, unchanged, into an internal `read_settings` that still throws, and make the public function a thin wrapper that catches `UpdaterError` and returns `error.failure()`. That is less churn than threading results through every check. It also keeps `require_secure_endpoints` throwing, because callers with their own endpoint lists depend on that. I'll move that function so it sits after the anonymous namespace, and have it use `meets_https_rule` per URL. The header comment then needs to describe failing rather than throwing, and needs to include `result/result.h`.

In this test file, `error_of` no longer needs try/catch. It checks whether the result holds a value and returns "accepted" if so. Otherwise it asserts that `failure().failure_class` is Other and returns `failure().text`, so the existing message expectations still pin the exact text. The success cases dereference the result with `*` or `->`. That is fine because those inputs are valid, but it means a regression would show up as a bad dereference rather than a clean assertion, which is an acceptable trade-off here. Other call sites of `parse_updater_settings` probably need a look too.